A settings file saved with lone carriage returns as line ends, as old Macs write them, should be read line by line like any other file. Its warnings should name the right line, so users can find the faulty setting. A comment on the first line must not hide the settings after it.

The warning tests run a small input through the settings reader and compare its warning text exactly. None of the inputs so far ends its lines with a lone '\r'. If the reader splits only on '\n', such a file is probably one long line. The leading comment would then swallow every setting, and no warning would appear at all. So I add a case to the same parameterised suite rather than a separate test. I reuse the existing 'ontime 300' overflow, whose message, with 44 stored, is already pinned elsewhere. That way only the line number tells the two cases apart.

The input pins several edge cases at once. A comment ends at its '\r'. Two '\r' in a row count as an empty third line. The final '\r' adds no extra line, so the warning must say line 4. I still need to check whether the reader splits on a lone '\r' today. If I change how it splits, '\r\n' must stay a single line end.